The test setup that customises a processor before a state round trip writes a bare note child straight into the shared note-entries document. Notes now belong to the arpeggiator's note store, with a step grid alongside the document. The customised note should be added the way the store expects, so the saved and restored pattern stays consistent.

Today customise builds a "note" ValueTree, sets step, pitch, octave and length to 2, and appends it to p.noteEntries. That handle is only a shared reference: the processor now takes it from arp->noteStore.noteEntries, and the sequencer's step grid lives in that store too. A child added behind the store's back may update the document but probably not the grid. Then a round trip could compare a pattern the engine never saw, or one with values the store would not accept.

I would rather add the entry through a small test helper that takes the store and the step, pitch, octave and length, than keep hand-building property names in each test. I'll pass 2, 2, 1, 2. The octave goes to 1, and I still need to check that this matches how the store counts octaves within numOctaves. The other customisations stay as they are. The round-trip test should still show that the restored processor's note entries equal the customised ones.